The NetSearch GUI tests still reach into the main window's internals. They switch the port page by setting `pcPort`'s current widget to `tsTcpServer` directly. When a window has no search of its own, they quietly build a `NetSearch` for it. The window's page members are being moved behind the page host, so these tests break, or they keep pinning a layout that no longer exists.

The tests should drive the window only through the fixture's public helpers, as the shell tests now do. They should exercise the window's own search, so that a missing search is caught rather than hidden.

In each of four tests, `SearchOf` looks up the window's `NetSearch` with `findChild`. If there is none, it makes a new `NetSearch` parented to the window. Each test then picks the TCP server link page with `f.window->pcPort->setCurrentWidget(f.window->tsTcpServer)`.

Both of these lean on the window's concrete members. The wider refactor moves pages behind `PageHost`: the factory page now goes through `host_.ShowLamp`, `ReadRunChecks` and `UpdateIdentity`. The shell tests already moved to `f.timer(...)` and `f.showPage(...)`. So the direct `pcPort` and `tsTcpServer` access has to go too. The fallback construction also hides a real regression: if the window stopped owning a search, the tests would pass against one they made themselves.

I'll shrink `SearchOf` to a plain `findChild` lookup. I'll replace the page switching with `f.showLinkPage(QStringLiteral("tsTcpServer"))`, which sits next to `showPage` but targets the link/port stack. That helper probably has to be added to `GuiFixture` if it isn't there yet, and I still need to check that it finds the page by object name. I won't keep a fallback behind an `#ifdef`, because every build should own a search.

One edge case: if `findChild` returns null, the tests would dereference it. A `QVERIFY(search)` at each call site would give a clearer failure, and I'll check whether the tests already guard for that.

The tests should still pin down the same behaviour. That means two replies on loopback, and falling back to any port when the bind port is taken. It means `noLocalAddressGivesTheWindowBack` when no local address is available. It also means web config opening only the address, across the http, https, file and javascript handlers. All of this should now run against the window's own search.